The word tool can bring a CSV file into a school's words, but nothing takes those words out again. A teacher who has added words and pictures on one computer cannot carry them to another school. I want «exportar» to write a pack holding all of the school's words, one category's, or the words named. «importar» should accept that pack on another computer and bring the pictures with it. The package's own words must stay out of the pack. Wrong requests must be refused clearly, and a pack's rows must face the same checks as a CSV file.

Today the tool knows «importar» for a CSV file and «listar», which marks school rows with " (escuela)". The school lives where KORIVANTA_ESCUELA points, so a test can stand up two schools in one temporary folder. The wordstore side already has a pack reader, unpackPack, that refuses damaged or hostile archives. What is missing is the way out: a command that gathers the school's rows and their pictures into a pack, and an «importar» that sees a pack and unpacks it rather than parsing it as CSV.

I'll build «exportar» on the pack writer in word_pack rather than teach the tool to write zips itself. The tests call wordstore::exportPack directly with a list of rows, an empty second argument and a path, and expect an empty string back on success. That same call lets me build a pack holding a row the tool would never export, here "Wari". Importing a pack should then reuse the CSV import path on the unpacked palabras.csv. That way every row check speaks with the same words, and only the location changes, to the pack path followed by "/palabras.csv, " and then the usual "línea 2: …" message. The import must still end with "No se importó ninguna palabra" and leave the database byte for byte as it was.

Selection has three shapes: nothing means every school word, "--categoria" narrows to one category, and bare arguments name words. Named words should match even when typed with a curly apostrophe, so "jach’a" finds "jach'a"; I probably need the same normalising the keyboard checks use. The two can combine. A named word outside the chosen category is refused with "«uta» no está en las palabras de la escuela, categoría «animal»". A missing word gets the shorter form. A known category with no school words gets "no hay palabras que exportar". All of these exit with 1 and must leave no pack file behind, so the check runs before anything is written.

Usage errors exit with 2, like the other ones. «exportar» without a name says "«exportar» lleva el nombre del paquete". An unknown category says "la categoría «fruta» no existe", which means checking the name against the known categories, not just finding no rows. A pack name ending in .zip must work as well as .korivanta, so «importar» should probably not rely on the extension alone when it tells a pack from a CSV file. Success should print the pack path.

While in the reader, two gaps need closing. libzip reads an empty file as an empty archive, so unpackPack should refuse a zero-size file up front with "el archivo está vacío" rather than report a missing list. An entry whose header claims 1000 bytes but inflates to 51 MB must still hit the "ocupa más de 50 MB" limit, so the size has to be checked while inflating, not only taken from the archive.

The tests should pin down four things. A round trip for each selection shape: import a CSV with a picture into one school, export, point KORIVANTA_ESCUELA at a second school, import the pack, and compare the sorted " (escuela)" rows from «listar». When "uta" travels, dibujos/uta.bmp in the second school should match the original picture byte for byte. The refusals should exit with 1, give their messages and leave no file. A pack row the keyboard cannot spell should fail with the CSV's own message. A pack cut to 40 bytes should be refused as "dañado o incompleto" with the database untouched.